The main window and the options window still use machine-style names: TForm1, TForm4, controls like Label5, srcIso, SpeedButton4, and slots like SpeedButton4Click. Every control is a public member, so other parts of the program and the tests reach straight into the window and change its widgets. The names say nothing about what each control is for, and any layout change can ripple across the code. I want both windows to use descriptive names and to keep their widgets private. The rest of the program should only ask the main window for the things it actually needs.

Today the main window class is TForm1, and its header lists every widget as a public pointer: the path edits, the disc-ID combo, the artwork edits with their picker buttons, the palFix check box and StatusBar1. It also has three public FileDialogState members and eleven public slots named after the buttons. Besides attachWindows and the session, fields and busy accessors, the only narrow method it offers is setRegionCaption. Anything that wants to show a status message, disable inputs during an operation, or open the extract save dialog probably does it by touching those members directly. The options window, TForm4, has the same shape.

Renaming alone would make the code readable. But if the members stay public, the window's layout is still everyone else's business. So the controls become private members with a trailing underscore and names that say what they hold: sourcePathEdit_, discIdPrefixCombo_, browsePic0Button_, statusLine_, and so on. The slots become private onBrowse…/onConvert/onExtract handlers. The class becomes MainWindow, with PreviewWindow and OptionsWindow beside it. FormCreate, which really finishes set-up after the controls are bound, becomes finishSetUp, and ComposePreview becomes composePreview. setRegionCaption moves to private, since only the window itself should set that caption.

Outside code still needs a few things. It needs to put text on the status line. It needs the busy state, in which every input is disabled except the running operation's button, which reads "Abort". It needs the return to idle, and it needs the save dialog for the extracted image. So the public interface grows showStatus, showBusy(Operation), showIdle and chooseExtractFile. chooseExtractFile takes the initial folder, presets the last chosen name, and returns an optional, so a cancelled dialog is distinct from an empty name. The set of inputs the busy state touches goes into one private busyControls, returning a fixed array of 22 widgets in the order they are disabled, so showBusy and showIdle cannot drift apart. The header then needs array and optional.

The busy state has edge cases. The operation's own button must stay enabled and relabelled while every other control in busyControls is disabled. showIdle must restore the original caption and re-enable everything. handleAbortClick still decides whether a click on that button means abort, and its behaviour must not change. The region label's right edge must stay at 263.

Other code changes with this. The constructor, createControls, connectHandlers and bindFields are rewritten with the new member names and new object names: "mainWindow" instead of "Form1", "sourcePathEdit" and so on. The source file needs busy_state.h for the new busy methods. The program's start-up wiring and the test fixture (program->form4 becoming program->optionsWindow) must follow the renames. Any operation code that wrote to StatusBar1 or toggled controls directly probably has to be moved onto the new methods; I still need to check each caller. The options window gets the same renaming and privatising, with loadOptions/saveOptions kept public and its FormCreate renamed to fitToControls.

Tests can no longer read public members, so they should find widgets by object name through a small childNamed helper. They should pin down that every control keeps its exact geometry under its new name. They should check that showBusy disables all the listed inputs while relabelling the active button, and that showIdle restores them. They should check that chooseExtractFile opens in the given folder, presets the last name, and yields nothing on cancel. Finally, they should check that the options window still loads and saves the same ini file.